Starting a service can act on stale or vanished configuration. The launch command line is read before the start waits for and checks the service, so a removal or reconfiguration landing in that window can make the start run an outdated program or fail with an unrelated registry error instead of "service does not exist" or "marked for delete". The start should always use the configuration that is current once it proceeds.

Today StartService opens the service, reads ImagePath from the service's registry key, and splits it into program and args. Only after that does it take CServiceLock and re-check ServiceExists and RemovingProcess. The lock wait can be long. During it, another caller may delete the service, and the start then already holds a command line for a service that no longer exists. Or the ImagePath may be rewritten, and the start launches the old one. If the key disappears just before the read, RegQueryStringValue's error comes back instead of ERROR_SERVICE_DOES_NOT_EXIST.

My fix is to take the lock and run both existence checks first, and only then read and split ImagePath. Once the checks pass under the lock, no removal can delete the key before the read. That guarantee is worth noting in the comment. I'm not re-reading the path after locking, because that would keep a wasted early read. Whether configuration changes also go through CServiceLock still needs a look; if they don't, the path could still change, though not disappear. Tests should pin down two cases. A service removed or marked for removal while a start waits on the lock should give ERROR_SERVICE_DOES_NOT_EXIST or ERROR_SERVICE_MARKED_FOR_DELETE, not a registry error. A path changed during the wait should be the one launched.